The include block and the struct comments in this export-writer header don't follow the house format. The locale include sits alone behind a stray blank line, out of alphabetical order, and the trailing comments in WriteTally don't line up. The header should read like formatter output, so later edits don't carry incidental whitespace churn.

Right now the project includes are split. "core/common/error.h" comes first, then a blank line, then "core/text/locale.h" ahead of "core/export/export_cell.h". That breaks alphabetical order and splits one group into two. In WriteTally, the trailing comments on unreadValues and refusedFormats each sit two spaces after their member, while refusedCells has a longer declaration. So the three comments start at different columns. These are purely layout problems. Nothing about the types, members or declarations needs to change.

I'll join the project includes into one sorted group, with export before text. Then I'll pad the two shorter members so their comments line up under the refusedCells comment. I'm matching what the formatter would produce rather than picking my own spacing, so a later format run leaves the file alone. Reordering includes could in principle expose a missing dependency. Since these are the same headers in a different order, a rebuild should settle that. There is no behaviour to test here; a clean compile and an unchanged formatter check are enough.